The favourites import dialog reaches straight into the main window. It holds a pointer to it, reads its public AppPath and serviceSite, and pokes its tab widgets (PclParent, TabSheet1) to bring the first tab forward once an import finishes. The same is true of the other favourites and records dialogs. This ties every subsystem to the main window's internals and stops those internals from becoming private. The dialog should keep behaving exactly as it does now: same page file, same service site, return to the first tab after import. It should depend only on a narrow, stable set of main-window services.

Today TfrmLzFav takes a TFormMain pointer, passes it as the BorderlessDialog parent, and keeps it as m_main. Three places use it. pageFile joins AppPath with "LzFav.htm". readLinksAndStart hands serviceSite() to the import. importOver checks that PclParent and TabSheet1 are non-null, then switches the tab control to TabSheet1. That last part is the worst of the three, because the dialog has to know how the main window lays out its tabs. The main window header is being rewritten anyway: the public control members go away, and TFormMain now implements a TMainHost interface. So the dialog has to stop touching those fields or it won't compile.

I'll have the dialog take a TMainHost reference and store it as m_host. The parent widget comes from host.dialogOwner(), the path from appPath(), the site from serviceSite(), and the tab switch becomes showFirstTab(). I could add getters for each control instead, but that only moves the coupling around. Asking the host to do the action keeps the tab layout private to the main window. A reference rather than a pointer fits, because the host always exists while the dialog does. The null checks on PclParent and TabSheet1 now belong inside TFormMain::showFirstTab, which should probably keep them. DialogStyle also moves from shell to common, so I'll update that include.

Whatever constructs TfrmLzFav has to pass a host now. That is probably the favourites commands object, and it needs checking. The sibling dialogs TfrmWdsc, TfrmSet and TfrmQc get the same treatment. A test with a fake TMainHost should check three things: pageFile uses the host's appPath, the import receives the host's serviceSite, and a finished import calls showFirstTab exactly once before the dialog hides.